Building the flat plan gets slow as projects grow to many figures and long outlines. Finding which figures touch each other, joining figures that touch the root, choosing an open root, and picking the best vertex pair to join for each pending figure all spend most of their time comparing vertex against vertex. The wanted result is a planner that stays fast on large projects and still produces exactly the same plan: the same root, the same touching joins and the same connectors, with ties going to the same vertices as today.

Today FlatPlanner::run cleans the state, builds the vertex records, works out depths, chooses a root, joins figures that touch the root and each other, marks candidate vertices, and then runs connector stages. Each call to connectorStage builds a fresh CandidateTable. For every figure, that table holds three vertex lists (sampled, marked, and marked without vertex 0), along with a box and the least weights. StrategyRun uses those boxes only to skip a figure pair when a lower bound is strictly worse than the best score so far. Apart from that pruning it compares every listed vertex of a against every listed vertex of b. The touch tests, chooseRoot's VertexProximity and ConnectToStartFigure each scan on their own, with no structure shared between them.

The cost is the pairwise vertex work. Box pruning only helps when the bound is clearly worse, so figures that lie near each other, or have many vertices, are still scanned in full. I want one per-figure spatial index owned by the planner for the whole run, shared by the touch joins, root choice, start-figure connection and every StrategyRun. I will store it in FlatPlanner as a unique_ptr and create it right after StartClean. The strategies then get their best vertex pair from candidate trees instead of the sampled/marked lists, and CandidateTable, the score-kind templates and the bound helpers go away. I could keep CandidateTable and just tighten its bounds, but that keeps the quadratic inner loop. Rebuilding an index in every stage, the way the table is rebuilt now, would throw away work that the touch joins and the root choice already did.

Sharing the index brings up a freshness problem. The table was built after the marks were set, and connectors made later never count as candidates. The index exists before BuildVertexRecords, co_w_czym and MarkCandidateVertices run, so the candidate trees probably have to be built lazily on first use, after the marks exist. I still need to check that nothing is cached too early. MakeConnector also changes the figure list while the planner runs. It therefore takes the index, so connector figures get registered but never become candidates. The index has to stay correct across repeated connectorStage calls in the run loop.

The touch test needs the same care. FiguresTouch returns the first touching pair in the order of the plain scan, with va going down from the last vertex and vb going through b. Short figures below a point threshold keep that scan. Longer ones query a tree, which must return that same first pair, not just any touching one. The snapping of generatedKind 3 points moves out of the scan into FiguresTouch, so it happens once whichever path finds the pair. Because snapping moves a point, the index has to see the new position, or later queries will miss it.

Other changes follow from this. JoinFiguresTouchingRoot, JoinTouchingFigures, ConnectToStartFigure and FiguresTouch all take the index. VertexProximity loses its const because its queries may build or cache trees. StrategyRun takes FigureIndexes in place of the table, and its Best becomes the tree's pair result. connectChildrenOf and connectRemaining stop carrying a table parameter.

Tests should compare plans from the new code with plans from a brute-force reference on projects with many figures. They should include exact score ties, negative weights (where the old code turned pruning off), figures right at the short-scan threshold, vertex 0 being excluded in the marked-from-one choice, generated figures that snap, and runs that go through more than one connector stage, so that connectors added in an earlier stage never get picked as candidates.